The deck's first-frame cost is measured by two separate benchmarks: one where every drawing is still to make, and one where the drawings were made ahead on a worker thread. They time different things in different ways. The cold one builds its renderers inside the timed region and uses the default timing. The prepared one measures process CPU time and real time. Their numbers are therefore not a fair pair, and they appear under unrelated names. I want the two cases as variants of one first-frame benchmark, measured the same way at pixel ratios 1 and 2, and each clearly labelled.

Today `deckFirstFrame` constructs a fresh `DeckBodyRenderer` and `DeckFramePainter` on every iteration, inside the timed region, then paints the body sprite and the live layer. It is registered with only a millisecond unit, so it uses the default timing. `deckFirstFramePrepared` instead pauses timing, builds a `DeckDrawings`, runs `prepare` with `likelyFrames` on a `std::thread` and joins it, then resumes and paints through `drawings.body` and `drawings.live`. It is registered with `MeasureProcessCPUTime` and `UseRealTime`. Object construction and the clock settings both differ between the two, so putting their results side by side mixes setup cost and timing mode into what should be only the difference that preparing ahead makes.

I'll fold them into one `deckFirstFrame` driven by two arguments: the pixel ratio, and whether the drawings are made ahead. `ArgsProduct({{1, 2}, {0, 1}})` gives all four combinations. Both variants build a `DeckDrawings` while timing is paused. Only the ahead variant runs the worker and joins it, still paused. After that, both time the same painting path. I'll keep `MeasureProcessCPUTime` and `UseRealTime` for every variant, so the cold case is judged on the same clocks as the prepared one. A `SetLabel` of "drawings made ahead" or "every drawing to make" makes the rows readable. The stage benchmark elsewhere is getting the same reshaping into one `StageFirstFrame`, so the two files will stay consistent.

One shift to accept is that the cold case no longer times the construction of the renderer objects. That is probably negligible next to making the drawings, but it is a real change. I'm assuming a `DeckDrawings` left unprepared still makes everything lazily on first paint, as the separate renderers did. Benchmark names change from the old pair to parameterised rows, so any script that compares results by name needs a look. Running the four variants should show the ahead rows well below the cold ones at each ratio.